While a merge is running on the Form4 wizard page, clicking PushButton2 (the button that moves on from the page) still leaves the page. The merge then finishes on top of another page. The page should stay put until the merge is done. Separately, the destructor comment wrongly says the connection commits.

Right now PushButton2_Click goes straight to its ReportingHandler check on merge_done_ and then on to navigation. It never asks whether a merge is still under way. The merge lets events run once per combination, so the user can click the button in the middle of a run. That click gets handled re-entrantly, the wizard moves on, and the run finishes over another page. I'm adding an early return at the very top, before any handler or message work, when run_->running() is true. A quiet no-op seems better than a message, because the click only happens as a side effect of the event pumping. This also assumes run_ is always set when the button can fire, and that still needs a check.

The destructor comment claims the run's connection commits as it goes. From what the code suggests, resetting run_ while a run is still under way rolls back, and only a finished merge was committed. I'm correcting the comment to say that. It's worth a look whether other buttons, such as PushButton3, need the same guard. A test should start a merge, trigger PushButton2 while events are being pumped, and confirm the page stays and nothing changes.